Parsing a speaker update is slower than it needs to be. For every item, the parser walks the whole speaker table to see whether the hash is already listed, so a full-size line costs items times speakers comparisons. The mix rebuild already finds speakers by hash through a small open-addressing index, but that index is private to this file and can only be built from a finished table. The parser should find repeated hashes just as quickly, through one shared index. Repeats must still take the later values, and the mix table must come out as it does now.

Today rebuild_mix builds a file-local SpeakerIndex from the finished SpeakerTable in its constructor. It has 2 × kMaxSpeakers places, and home() takes the top 10 bits of a multiplicative hash of the 8-byte key. A lookup probes linearly until it reaches an empty place and returns a const pointer to the entry. That shape suits the join but not the parser. There entries are appended one at a time while items are read. The parser needs to write gain and pan into an entry it finds again, and it already computes hash_key for t->keys.

So I am moving the index next to the speaker table code, where the parser lives. Instead of a constructor it gets clear() and add(table, entry). find takes the precomputed key and returns an entry number, -1 when the hash is not there. A second, parser-only index would duplicate the probing logic. Rebuilding the index once per item would give nothing back. The checks that home() yields exactly 1024 places and that kMaxSpeakers stays below kEmpty go with it. In this file, rebuild_mix then clears a stack index, adds every entry in order and probes each user with hash_key of the user's hash. A user whose hash the table lacks still gets no row, and the empty-table shortcut stays.

Edge cases: the parser adds an entry to the index only when it actually appends. Once the table is at kMaxSpeakers, a new hash is dropped, and the index has room to spare. A hash that repeats, probably also in other letter case if hash_key and hash_equal fold case, must update the existing entry and not add a second one. A test should check that the mix rows match users against speakers in directory order, with the right gain and pan. It should also check that a full line with repeats keeps the later values and that a full table stays at its limit.